The comments on ReadRom and LoadBytes list when they return false, but not the case where the bytes are within the size limit and still cannot be held in memory. That case should also return false with the document unchanged. The comments should state this, and say plainly that the size limit is MaxDataSize.

Today the comment on ReadRom says it fails when the file is missing, unreadable or "too large". The comment on LoadBytes says it fails only above MaxDataSize bytes. Neither covers an allocation that fails for data under that limit. "Too large" is also vague about which limit is meant. Callers read these comments as the whole contract, so a missing case counts: without it they would expect an exception or a half-replaced document.

I am rewording both comments. They will name MaxDataSize as the size bound and add "does not fit in memory" as a failure that leaves the document unchanged. The bodies probably need a look to make sure this holds. The new buffer should be allocated and filled before anything in the document is replaced. An allocation failure should turn into a false return rather than escape to the caller. A test should check that input over MaxDataSize returns false and leaves the existing data intact. It should also cover the memory case if an allocation failure can be forced.